The script runner's `setup` command prints only the numeric result of the setup dialog. When the control refuses or fails and shows a message, for example when the style set cannot be written, the script sees a bare "ok 3" with no reason. `print` has a similar gap: for any result other than 3, such as 2 (refused), the shown message is dropped. Both commands should keep answering "ok RESULT". When the result is not 1 and the control showed a message, that message should follow on the same line, so script authors and tests can see why.

Today `setup` returns "ok" plus `addIn_.Setup()` and never looks at what the control showed. `Print` clears any earlier shown failure, calls `addIn_.Print`, then calls `CheckResult`. `CheckResult` reads `shownFailure_()` and throws only when the result equals `kFailedResult`. For every other result it returns void, so the message is read and thrown away. That is the cause: the shown text exists but never reaches the answer.

I'll have `CheckResult` return the shown text instead of discarding it, with an empty string when nothing was shown. It still throws on `kFailedResult`. Its doc comment in the header has to say this. In a new anonymous namespace helper, `ResultAnswer(result, reason)`, I build "ok RESULT" and append the reason only when the result is not 1 and the reason is non-empty. A success that happened to leave a message behind stays a plain "ok 1".

For `setup` I deliberately skip `CheckResult`. A result of 3 there must not throw, because the command comment promises "ok 3 ..." when the style set cannot be written. So the `setup` branch clears `shownFailure_` before the call, reads it afterwards, and guards against the callback being unset. The usage comment for both commands changes to match.

Messages can contain CR, LF or CRLF, which would break the one-line answer format. `FailAnswer` already flattens these in place. I'll lift that into a `OneLine` helper and use it for both paths so the two answers flatten text the same way. `FailAnswer` keeps its current output. Probably nothing else calls `CheckResult` for its value, but I should check its other callers still compile against the new return type.

Tests should pin down several cases. `setup` returning 1 answers exactly "ok 1". `setup` returning 3 with a shown message answers "ok 3 " followed by the message, with line breaks turned into spaces. A non-1 result with no message stays bare. `print` with result 2 carries its message, and `print` with result 3 still fails with the control's message.